When the program closes, the main window, dialog holder and modules are freed in the destructor, and that teardown also writes their data. If a write fails there, any error dialog runs a message loop over half-freed objects. Users should instead get one message after teardown listing what could not be saved.

Right now Run shows the main form, runs Application->Run and returns 0. All teardown waits for ~TProgram: it deletes main_form_, StdDialogForm and ApplModule, then calls archive_stop_, and deletes MsgHandler last so it can log the end. Freeing those objects writes what they hold. If a write fails and the failure is reported through a modal dialog, that dialog's loop runs idle tasks and timers of objects already partly destroyed. I want the teardown to happen right after the message loop ends. During it, errors should be logged and collected rather than shown. Once nothing is left half freed, they are shown together in one MessageDlg headed by the "app_ShutdownErrors" resource text.

I am moving the deletes into a Shutdown method guarded by shut_down_ so they run only once. Run calls it, and the destructor still calls it for paths where Run never got that far. The destructor keeps deleting MsgHandler last. Shutdown first calls MsgHandler->BeginShutdown, and Run afterwards takes the collected lines with TakeShutdownMessages. Those two methods probably still need adding to the handler. MsgHandler may be null, so both calls need checks. The header comments should describe the new behaviour. A test should check that a failing save during teardown leads to exactly one combined message after teardown. It should also check that no dialog appears during teardown, and that a second Shutdown call frees nothing twice.